The benchmarks' two loopback servers, the empty HTTP responder and the timing relay, each carry their own copy of the same listen, accept and shutdown machinery. Any fix to how connections are accepted or how the server stops has to be made twice and can drift. One shared piece should do this for both, and their behaviour should stay the same.

Today EmptyHttpServer and TimingRelay each listen on a free loopback port and start a thread in the constructor. That thread loops on accept4, retries on EINTR or ECONNABORTED and otherwise quits. Each destructor sets stopping_, shuts down the listener to wake the blocked accept, and joins. The two differ only in what they do with a client: answer() in one, relay() in the other. So I'll move that loop into a LoopbackAcceptor in the loopback socket file and give it the per-client work as a std::function. It exposes port() and stopping(), because relay()'s poll loop has to notice shutdown.

Both classes lose their own destructors, threads and flags, and each holds an acceptor instead. The order of members matters. The acceptor's thread calls into the owner's mutex and last exchange, so in TimingRelay it must be declared last. It then gets destroyed first and joins before those members go. Inside the acceptor, port_ must come before listener_, which fills it in, and serve_ must exist before the thread starts. A test should check that each server gets a port, handles a request, and that destroying it returns promptly, including while a relay is in progress.